Across the codebase, function-local statics and file-scope constants are named like ordinary locals. Examples are the table of named entities and the list of void elements in the HTML-checking code. This makes it hard to tell at a glance which values are fixed, shared tables and which are working variables. The project already writes some constants with a k prefix, such as kPictureSize. Bring these names in line with that convention so constants read as constants everywhere. Behaviour must not change.

In this file, decodedValue keeps a static list of named entity pairs called named. It loops over that list to find the replacement text for an entity such as amp or nbsp. isVoid keeps a static QStringList called voidElements and checks membership in it. Both are immutable tables built once. Their names look the same as the loop variables and locals around them, such as entity, replacement and name. The project already uses kPictureSize-style naming for constants, so I'll rename these to kNamed and kVoidElements. I'll do the same with static and namespace-scope constants in the other files, so the convention is applied consistently rather than only here.

This is a pure rename. The contents, types and lookup logic stay as they are. The only other edit is re-aligning the wrapped initializer of kVoidElements by one column so it still lines up. I have to update every use site, which in this file means the range-for in decodedValue and the contains call in isVoid. A missed reference would fail to compile, so the build itself confirms nothing is missed. No new test is needed. The existing tests for entity decoding and void-element handling should pass unchanged.